Today a seat can only be played by the built-in greedy player ("stupid"), a person at the window, or an outside program. I want built-in players that look ahead, chosen by strength as "search:1" (the weakest) to "search:5" (the strongest). These should work for --first, --second, --player and the window's seat choice. A level outside that range, like "search:9", should be refused with a clear message.

Right now parseSeatPlayer knows the built-in and person names exactly. Any other text becomes a Program, and it becomes a Stream if it starts with the stream prefix. So "search:3" would be taken as a command line to run, which is wrong. I'll check for the search prefix before the program fallback and return a Search kind. The level counts only when the suffix is one digit from 1 up to kSearchSeatLevels. In that case I clear the command, so a valid seat holds only its level. Otherwise the level stays 0 and I keep the raw suffix in command. That way text() gives back exactly what the user typed, and the error can quote it.

I'd rather not fail inside the parser, since it returns a plain SeatPlayer. So I add searchLevelProblem, which callers use to report a bad level. The command-line playerProblem and WindowSeating::problemOf both need to call it. Other places need the new kind too: the seat builder should make the search player at that level, playerKindOf must cover it, the startup scan must keep the text, and the help and "needs a command line" messages must mention it. A test should check that "search:1" and the top level parse with the right level and round-trip through text(). It should also check that "search:0", "search:10" and "search:x" get level 0 and a problem message, and that text without the prefix still becomes a program.